Every fuzz binary today needs its own compilation of the whole targets file, with a macro that picks which target that build's entry point calls. I want the targets compiled once and shared by all fuzz binaries, so that adding a target or building them all costs less.

Right now the file ends with an extern "C" LLVMFuzzerTestOneInput that calls fuzz::QM_FUZZ_TARGET on the input bytes, wrapped in a Bytes. QM_FUZZ_TARGET is a macro, so each fuzz binary has to recompile this file with a different definition of it. The targets themselves, such as cgroup(const Bytes&), don't depend on the macro. Only the entry point does. So I take the entry point out of this file and leave plain functions in namespace fuzz that compile once into a shared object. A separate small entry.cc gives each binary its own LLVMFuzzerTestOneInput. It still does the reinterpret_cast from uint8_t data plus size into Bytes, then calls the chosen target.

I also update the header comment so it no longer says the macro picks the target, and points to entry.cc instead. The build rules still need a look: they should build this file once, compile entry.cc per target with the target picked there, and link each binary against the shared object. Duplicate LLVMFuzzerTestOneInput symbols must not appear. A useful check is that every fuzz binary still links and runs a trivial input through its intended target.